The popup accessibility tests, like other test and source files, have lines that run past the project's column limit and are laid out inconsistently. They should follow the shared formatting style so reading and reviewing diffs stays easy, with no change in behaviour.

In the accessibility test that checks rows are read under their menu, two `push_back` calls build `Shortcut` values inline with designated initializers. The "Deactivated" one packs `title`, `keys`, `axElement` and `isDisabled` onto a line that runs well past the limit. The "Select Line" one is also over-long. Several other files have the same problem, such as long `EXPECT_EQ` calls and one-line function bodies. This is best fixed by running the formatter across the project rather than wrapping by hand, so every file comes out the same way.

For this file, the formatter puts each designated initializer on its own line, aligned after `Shortcut{`, when they don't fit. It breaks the shorter call after `push_back(` instead. The field order and values stay the same, which matters because designated initializers must follow declaration order. Nothing is meant to change in meaning. The existing test should pass untouched, with the same rows, states and actions, and no new test is needed.